The router's bounding box for a clock sink on a global network takes in the spine and row 0. It leaves out the PMUX at the first column of the sink's row segment, where the clock actually enters the row. When the register sits far from that column, the first boxed search fails. The router should find such a clock path on its first search.

In route_conn, a clock sink on a global network widens the box. bx0 drops to the spine, bx1 rises to the spine, and by0 goes to 0. The clock then runs along its row from a PMUX, and that PMUX sits at the first column of the sink's row segment, which is 1, 1 + segment width, and so on. Take a sink left of the spine, more than the margin away from its PMUX column. That column falls outside the box, so the boxed search misses and the connection needs another search. I want the PMUX column inside the box too.

The segment width is a local ROW_SEGMENT of 10 in another file. I'll move the authoritative value into the wump header as WUMP_ROW_SEGMENT, with a constexpr wump_pmux_column(x). That function clamps x below 1 to 1 and otherwise rounds down to its segment start. The old constant will become an alias of the new one, and the router will take the minimum over bx0, spine and wump_pmux_column(x0). The router then needs the wump route-info include.

A test should pin down the miss. It should place the pin right of the spine and a register left of it, more than 3 columns past its PMUX column. It should then check for one round, with searches equal to connections. It should also check that the clock enters through a clock mux node with index at or above 180.